The report window cannot work when the program runs in a web page. Its modal display and its Save dialog both block and wait for an answer, and a web page cannot wait. Save should still let the person pick a type and receive the file as a download named after the reading. The desktop behaviour should stay as it is.

Today ReportWindow::showModal calls report->exec(). ReportWindow::save gets its path synchronously from desktop().askSavePath and then writes either a reading or a PDF depending on the suffix. In a web page neither call can block. There, QtDesktop's synchronous file request answers at once as cancelled, so Save would do nothing. The Desktop base now offers askSaveFile, which takes a callback. On the desktop it simply calls askSavePath and passes the answer straight to the callback. The web version asks only for the type and offers the file as a download.

So I move everything after the question into a new saveTo(path), which keeps the empty-path return for a cancelled save. Save hands saveTo to askSaveFile as the callback. I also pass jobName() as the suggested name, because in a web page the download is named from it. Capturing this is probably fine, since the window stands while its dialog is up, but I should confirm that. showModal switches to WindowLook::runModal, the same as AboutWindow, and its comment should say that in a web page it returns at once. Tests should pin that the desktop save dialog still adds the chosen type's suffix, and that a web save offers name plus suffix, turns a slash into a dash, falls back to a default name, and treats cancelling as empty.